Walking the dependency graph, and other per-node connection queries, get slow on large scenes: every node visited rescans every connection in the scene. Queries should cost in proportion to the node's own connections, and return the same nodes and plugs as before.

Right now the MItDependencyGraph constructor pops a node from `pending`, then loops over all of `Scene::current().connections()`. It keeps only those entries whose source or destination is that node, depending on `direction`. That makes a full traversal roughly nodes × connections. getConnections, connectedTo, getExistingArrayAttributeIndices and the mesh shading-group lookups use the same whole-scene scan. I'll have each node keep the indices of the connections it takes part in, and iterate those through `connectionsOf`. I'll leave the existing source/destination tests in each loop untouched, so a loop stays correct even if a list holds entries where the node plays the other role. I prefer this to a separate upstream/downstream map because one list serves every caller.

The care goes into `Scene::connect`. A self-connection must be recorded once, not twice. When `connectAttr -f` replaces a destination's incoming connection, the old source's list has to drop that index, unless the old source is the destination itself, whose list still needs it. Tests should cover a forced reconnect leaving no stale neighbour, a self-loop, and that traversal order and filtering are unchanged. Order may shift, because a replaced connection now sits at the end of its new source's list.